The per-peer state is scattered. The connection code keeps the slot record, the sync module keeps its own per-peer table with a generation check, and the queue keeps a separate per-slot count. Whenever a slot is freed, each of these has to be cleared on its own. All of a peer's state should live with its slot and reset together with it, so stale state cannot leak to the slot's next peer.

Right now this header, which is net's public one, declares `struct Peer` and `extern Peer peers[MAX_PEERS]`. The record only holds connection fields. The sync module probably keeps its own `PeerSync` per slot and tracks `gen` to notice when the slot was reused. The connection file counts queued actions in `queuedOf[]` under `queueLock`, and it frees a slot through `clearSlot`, which bumps `gen`. Since every module tracks reuse on its own, it is easy to miss a reset.

I am moving `Peer` out of this public header into the internal net header. There it can include the sync state and carry `PeerSync sync` and `int queued` as members. The internal header already includes `net/net.h`, so I remove the declaration here instead of keeping two copies. The public header no longer exposes `Peer` or `peers`. Code that relied on that needs a look and probably has to include the internal header. One edge case is the queued count: it counts events that are still in the queue, so `resetPeer` must not zero it. A test should check that after a slot is reset and reused, `sync` starts out fresh while `queued` stays consistent with the queue.